Post-log lines can now be lost without trace. When "POSTMutex" is held elsewhere for too long, CPostLog::Log gives up and returns without writing anything. That is the right call, because a starting task should not be kept waiting on logging. But nobody reading the post log or the console can tell that lines are missing. The loss should be visible: the next line that does get through should say how many lines were dropped while the lock was busy, in both the console output and the post-log file.

Today Log formats the line and truncates it to limit. It then takes Platform::PostMutex(), returns silently if Lock() fails, and otherwise prints to the console, flushes stdout and appends to the file. The file is truncated instead when it is over kPostLogLimit. The lock side is changing in parallel: CNamedLock::Lock is gaining a bounded wait that polls until a deadline. So a failed Lock stops being a rare open error and becomes a normal outcome whenever another holder sits on the mutex. Retrying or waiting longer would defeat the point of the bound.

I'll keep a process-wide atomic counter. The failure path runs outside the lock, so a plain integer won't do. The failure path increments it. Once the lock is held, I exchange it with zero. If the old value was nonzero, I build a report line from the same head and name prefix as the normal line and truncate it to the same limit. I emit the report and the line together inside one locked section, report first, so they sit next to each other. Logging the report through a second Log call would separate the two and go through the lock twice. To make that simple I'll open the file once and loop over both strings. Each string gets printed with ce_printmsg and, if the file opened, written followed by a newline. Then I flush stdout once and close the file. If fopen fails, the console still gets both lines and the counter is still cleared. That is acceptable, since the console carries the report too. The debug-log writer gets the same treatment with its own counter in its state.

A test should hold "POSTMutex" from elsewhere past the wait, log N lines, release it, and log one more. Both the file and the console should then show the dropped-count report with N, immediately before that line. A further line should carry no report, because the counter was reset.